Today the server can only be checked by starting it for real. Operators want long command-line options: help, version, a check-config option that reads a configuration file, reports what it finds and exits without serving, and a way to start with a given config path. These matter for scripted and headless deployments.

Right now GatewayServer::start does several things in one call. It builds a ConfigLoader from the configured path and runs locateAndLoad against the namespace root. It then checks config_.devices, traces where it looked if there are none, starts the communication thread and serves clients. A config check has to run only the first step, with no transport, thread or window. I could copy the loader setup into the check code. That would let two copies of the loader wiring drift apart. So I am pulling the find-and-load step out into a public loadConfiguration(owner) that returns the ConfigSearch, and having start() call it first. The header then needs ConfigLoader.h for ConfigSearch.

The check path builds GatewayServer with a null transport factory. I need to confirm that the constructor and loading never call it. The check also passes the user's path through setConfigPath.

A test should pin down a few things. start() must still report where it searched when no devices load. Calling loadConfiguration alone should fill hasDevices() for a valid file and leave it false for a missing one.